The choice of λ model is currently picked up from CORVANE_LAMBDA_MODEL deep inside library code, so a daily run quietly changes behaviour with the environment. A value that names no model is silently treated as the recipe. The setting should be read once, where a program starts, and a bad value should be reported. The run itself should use only the model it is handed. As part of this, the Dixon-Coles source should only supply a competition's scored matches, and fitting and date cut-offs should happen elsewhere. Its tests need to describe that narrower job.

Right now `DcLambdaSource::lambdas(competition, home, away, day)` does two jobs. It reads the competition's scored matches from the graph and keeps those before the day. Then it fits a Dixon-Coles model and returns a result with the home and away λ, ρ and the match count. It returns nothing when there is no earlier match, when the competition is unknown, or when the date does not parse ("soon"). Next to it sits a test of `parse_lambda_model` and `lambda_model_from_env`. That test shows the problem in miniature: the environment is consulted by library code, and "nonsense" falls back to the recipe without a word.

The fallback is the real trouble. A daily run's output depends on hidden process state, and a typo in the variable is indistinguishable from choosing the recipe. I am moving the reading of the setting to program start. The command-line tool, for instance, collects the problems it finds and prints them once the run begins. The run then receives its model explicitly. Since the environment helper is going away, its test in this file goes too, and so does the include of `model/lambda_model.h`. Parsing and the problem messages belong with the code that now reads the setting, so they should be tested there.

Once the fit lives in a component that knows the model and the as-of day, the source no longer needs to know either. It should just return every scored match of one competition. I could keep `lambdas` and bolt the new options around it, but then the cut-off and the fit would be decided in two places. Keeping the source a plain reader lets the fitter apply the day boundary once. It also lets it reuse the same list for several pairs in a day rather than reading the graph per match.

The test fixture stays, but what it proves changes. The match on 2024-02-10, a 6–0 for Beta, used to be excluded as "the day itself". Now it must come back, because the reader takes every day and the fit is what leaves later ones out. The fixture comment has to say only that the other competition and the unplayed match stay out. The Cup match must not leak into L1, yet `matches_of("Cup")` should return exactly that one match. The match with null goals must be skipped. The fifth match stores its goals as the strings "0" and "1", and those must still read as numbers. An unknown competition gives an empty list rather than an error.

I shouldn't rely on the order the storage returns, so the test sorts by day before comparing. All fixture days are distinct, which makes that ordering unambiguous, and the sort needs `<algorithm>`. I compare day, home, away and both goal counts field by field with a small lambda, and tag each failure with its index so a mismatch points at the row.

Elsewhere the daily-run tests must stop setting the environment to pick the model. They should pass it as an option, and they can also show that setting CORVANE_LAMBDA_MODEL no longer changes a run that was not told otherwise. The program that fitted inline needs to go through the new fitter. Any remaining caller of `lambdas` or `lambda_model_from_env` probably needs a look, so the build doesn't keep a stale path.